Case folding in the Polish text helpers is slow on the name search's hot path. The search folds every name it passes, and at present each call converts the whole string from UTF-8 to UTF-16, maps it one code point at a time, and converts it back. Folding should be cheaper, especially for mostly-ASCII names. Its output must stay byte-for-byte identical to what earlier builds produced, for any input bytes, malformed UTF-8 included, because the search's stored indexes hold names folded by those builds. A character whose upper case is two letters ("ß") must still stay as it is.

Today mapEach builds an icu::UnicodeString with fromUtf8, walks it with moveIndex32 and char32At, appends convert(c) to a second UnicodeString, and converts that back to a std::string with toUtf8. That is two whole-string transcodings plus an allocation or two per fold. The name search calls toUpper on every name it passes, so the round trip through UTF-16 is pure overhead. I want to walk the UTF-8 bytes directly instead, and write the result straight into a std::string reserved to the input size.

For a byte below 0x80 I can apply convert to it and emit the result as one char. I'm assuming that u_toupper and u_tolower map ASCII within ASCII, which holds for the simple case mappings; that assumption is worth a quick check. For other bytes I use U8_NEXT to decode one code point, and U8_APPEND_UNSAFE into a small buffer of U8_MAX_LENGTH bytes to re-encode it. The subtle part is invalid input. U8_NEXT gives a negative value for a malformed sequence, and I replace that with U+FFFD because ICU's fromUTF8 substitutes U+FFFD as well. What has to match is how many replacements appear and where. I'm trusting that U8_NEXT skips the same maximal subparts that fromUTF8 replaces, and the test has to settle that rather than leave it assumed. Surrogate encodings such as ED A0 80 and stray lead bytes like C5 or FF are the cases to watch. Embedded NUL is just ASCII. After this, fromUtf8 and toUtf8 are unused, so they go, and the UTF-8 macros need the utf8.h header.

The test should pin equivalence, not examples. It should build random concatenations of pieces: ASCII, Polish letters, ß, a ligature, lone lead bytes, an encoded surrogate, a four-byte emoji, space and NUL. It should then compare toUpper against the old UnicodeString pipeline, reproduced inline with u_toupper. Seeding the generator keeps failures reproducible.